The two metaflac calls in the loudness test, where an album's third track gets remastered, are wrapped in a way that doesn't match the project's formatter output. Reformat them so the formatting check stays clean and later diffs aren't noisy. Test behaviour must not change.

In the test AnAlbumWithOneChangedTrackGetsItsNewAlbumValuesInEveryOutput, two ASSERT_EQ statements call FlacFactory::run("metaflac", ...). The first exports the tags of library.album[2] to tags.txt under TestEnvironment::home(). The second imports those tags into the louder remastered file. The current wrapping splits the concatenated path across lines and lines arguments up under the opening parenthesis. That's probably not what the configured formatter produces, so a format check or a later automatic reformat would flag it.

I'll break right after ASSERT_EQ( and put the FlacFactory::run call and the expected 0 on their own indented lines, the layout the formatter picks for this line width. Nothing semantic moves. The same tool, the same export/import arguments and the same expected exit code 0 all stay. The QFile::remove and QFile::copy steps that follow are left as they are. No new test is needed. The existing test should simply keep passing, and the formatter should report no differences for this file.